When a start-up step during the intro picture fails, the window is left on the graphics page. Clicks are then reported in pixels that no click map covers. Whatever step fails, start-up should always end on the text page, so that the main loop reads clicks as text cells.

StartUpSteps shows an 800 by 600 graphics page, shows intro.jpg, moves the window to 0, 0, delays 5, and then calls ShowTextPage. A failure inside that run skips everything after it, so ShowTextPage never happens. The main loop still runs, but the pointer's position comes back in graphics pixels, and the click maps are laid out in text cells. I wrap the graphics-page block in platform::WithCleanUp and pass ShowTextPage as the clean-up. That way the text page comes back even when the block fails, while the failure itself still stops the later steps as before. I keep the plain ShowTextPage call after the block, and I add a comment saying why the wrapper is there.

To test this, the scripted host has to report mouse positions in graphics-page pixels while a graphics page is shown. So it stores the graphics page's width and height, and its mouse script holds buttons, row and column. The failure test should push a click on the blank bottom row after each failing step. It should expect a single beep and an empty stderr.